The WorkerJobs settle test is flaky. It assumes the chained job always comes back last, but the second independent job can finish at any point because of thread scheduling. The test should check only the ordering that is guaranteed, so it stops failing at random.

The test starts job 1, which chains job 3, and a separate job 2. After `WorkerJobs::settle` returns true, it asserts that `order` is non-empty and that `order.back()` is 3. That last check is too strong. Job 2 runs on its own thread, so its continuation can land after job 3's. When that happens the test fails even though settle behaved correctly. The only guarantee is that 3 comes back after 1, since job 1 starts it.

I'll first assert that `order` has exactly three entries. That is stricter than a non-empty check, and it makes the later `std::find` lookups meaningful. Then I'll check that the position of 1 is before the position of 3, using `std::find` with `EXPECT_LT` on the iterators. I could sort and compare instead, but that loses the ordering check completely. The existing sort check against {1, 2, 3} and the `outstanding()` check stay as they are. They still confirm that every continuation ran once and nothing is left over.